Code that reads from a second database file (for example a pupil list kept in another file) has to attach it by hand and pick an alias every time. Attaching the same file twice under different names is easy to do by mistake. Callers want one call that makes a file available to their SQL and tells them which alias to use. It should reuse the existing attachment when the file is already attached.

Today the connection offers attach(path, alias) and detach(alias). Callers invent aliases themselves and cannot easily tell whether a file is already attached. I'll add attachFile(path): it looks through the connection's attached entries (the Impl keeps them by lower-case alias with path and lock marker) for the same path. If it finds one it returns that alias. Otherwise it generates "ext1", "ext2" from a counter and attaches under it. The path comparison should probably use the absolute path so relative and absolute spellings match. A generated alias should never collide with one a caller chose by hand. I'm also exposing mode() on the connection and handle() on Statement for the layer's own classes.

Compaction and file sniffing need to open a file without the lock marker, and with a full check whatever the size. So I'm adding a private static openFile with those switches, friended to compactInto and isDatabaseFile. Tests should pin that attaching one path twice returns the same alias, that two paths get different aliases, and that SELECTs through the alias work.